The Open dialog always starts in the program's main folder, so users who keep their maps elsewhere have to browse back to them every time. It should start in the folder of the most recently opened file that still exists, and fall back to the main folder otherwise.

Right now MainWindow::open hands state.maindir to QFileDialog::getOpenFileName as the starting folder, and it ignores the recent-file list that updatmf keeps. I want a small free function next to updatmf and acceptableSourceName. It takes the four recent entries and the main folder and returns where the dialog should start. Keeping it out of the window class means a test can cover it without Qt. It walks the entries in order, newest first. It skips empty entries and the single blank that stands for a missing file. For each remaining entry it takes the parent folder and returns it if that folder exists as a directory, checking with an error_code so a failure does not throw. If no entry qualifies, it returns maindir.

The file itself need not exist, only its folder. A bare name like "plain.mp" has an empty parent, so it must not count. The test should cover these cases:
- the newest entry's folder is chosen;
- blank entries are passed over;
- an entry whose folder is gone gives way to a later one;
- all-blank entries fall back to maindir;
- an entry with no folder falls back to maindir.

I'll build these with a temporary directory.